A drop-down box's open-list state can currently travel with the box through copy, assignment, clone, stream load, or a saved form. That state is ListOpen, AppliedOpenState, OpensUpward, ListHeight and the saved face rectangle. A copy or loaded box can then believe its list is open or lifted in a window it doesn't have. Such boxes should start closed, and a box being assigned into should keep its own list state.

The open-list fields describe where the list sits in one box's own window. When the list opens upward or is lifted out of a nested container, SavedRect is the rectangle the face returns to. ListHeight and OpensUpward say how far the box moved. These values are only meaningful for the window that applied them. Treating them as ordinary settings, copied or read from a stream, leaves a new box thinking it is open. It may then restore a rectangle that belongs to another box. The fields stay in the stream form, probably for layout compatibility, so I'll overlay the placement after the transfer rather than drop them. I'll snapshot OwnListPlacement, let the copy or Load run, and put it back with SetListPlacement. OwnListPlacement returns a zeroed closed placement when HasWindow is false, so copies and windowless loads start closed. Assignment into a live box keeps that box's state.

This has to happen in the copy constructor, operator=, Clone and Load. The header comments need updating to match. Tests should pin down a few things. Round-trip loading clears all five fields. Copies, assignments and clones of a box that is open and lifted start closed, while the original stays open. A copy placed near the bottom of a form opens upward and then restores its own face. Fuzz seeds should cover odd saved values, such as a huge ListHeight and a SavedRect at the edge of int.